Computing a sheet's formats re-parses every formula cell that has no stored format, just to infer a result format. When the sheet's stored formats give nothing to infer from, most of that parsing is wasted. We want those formulas skipped cheaply, while date/time formulas (DATE, TODAY, NOW, TIME) still get their inferred formats.

Today formats_with_inferred walks every raw input that starts with '=' and has no stored format, and calls infer_formula_result_format for each one. If none of the stored formats maps to a kind other than None under inferred_format_of, then a formula has no referenced cell to take a format from. The only source left is a function that produces a date or time on its own. So I compute once whether any stored format is inferable. When none is, I skip formulas whose text cannot contain DATE, TODAY, NOW or TIME. The check is a case-insensitive substring search that upper-cases ASCII letters, since the parser upper-cases function names. It will over-match things like "no date" inside a string literal. That is fine, because those formulas just get parsed as before. What it must never do is under-match, and a substring search can't. A finer per-formula check against referenced cells would need parsing, which defeats the point.

The test should pin both sides of that. For formulas the check rejects, inference with a lookup holding only a plain Number format must yield nothing. Mixed case such as "Today" and "now" must count as names. A date-returning formula must still infer a format under that lookup.